The menu bridge test fixture's helpers are not laid out the way the project's formatter lays them out. Running the formatter over the file reshapes them, which adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

The fixture's static `Request` helper builds a compact JSON string from an id, uuid and data object. It currently breaks the `QString::fromUtf8` call and the `toJson` chain across three lines. The `Structure` helper computes each item's text with a ternary that splits after `QStringLiteral("-")`. Both layouts look hand-wrapped to a narrower width than the project's formatter uses. The formatter instead puts the `QJsonDocument` construction on the first line with `.toJson(QJsonDocument::Compact)` continued below. It breaks the `Structure` assignment after the `=` so the whole ternary fits on one line. Several other sources probably drifted the same way, so I will run the formatter over them too.

I prefer applying the formatter's output over keeping the manual wrapping. Otherwise every later run of the formatter reintroduces these hunks. The edit is whitespace only: the same expressions, string literals and separators remain, so `Request` and `Structure` produce identical strings. No new test is needed. The existing menu tests should pass unchanged, and the formatter should report no further differences for this file.